Several test fixture generators each carry their own copy of the same open-write-close code for dumping a byte buffer to disk. The copies have drifted, and most of them silently ignore short writes and close failures. Writing fixture files should behave the same way in every generator, and it should be maintained in one place.

In this generator, save builds a small header (syntax, rows and columns as little-endian 16-bit values, and the sixteen flag), appends the frame bytes, then does its own std::fopen with "wb". If the open fails it returns early. Otherwise it calls fwrite without checking the count and ignores the result of fclose. The DICOM fixture writers have the same body, and write_archive has a stricter version that does check the count. Since the support library is gaining a shared save_file, I replace the body here with one call to it on dir + "/" + name and add the support/file_bytes.h include.

save stays void, so any failure result from save_file is still dropped at this call site. The header layout and the path joining do not change. A test should regenerate this fixture and confirm the file is byte-identical to what the old code produced.